The command-number tests have a bad table. In the power-conversion test, every row of the milliwatt-to-dBm table is written milliwatts first. The shared row type puts dBm first, and the dBm-to-milliwatt table beside it already follows that order. So the test asks `mwatts_to_dbm` for absurd results, such as 501 dBm from 30 mW, and probably fails against a correct conversion. Those rows should state the real expected dBm for each milliwatt input. Separately, the test and source files drift from the project's clang-format style, and they should be brought back in line.

In the `CommandNumbers.PowerConversions` test, one `Case` type serves two tables. The first table, `to_mw`, is read as dBm then milliwatts. It passes `c.dbm` to `detail::dbm_to_mwatts` and compares the result with `c.milliwatts`, and rows like {58, 1000000} only make sense that way round. The second table, `to_dbm`, reuses the same type, but its rows are written as milliwatt input then dBm result: {501, 30}, {1000, 30}, {500001, 60}. Read through the struct, the test asserts that 30 mW converts to 501 dBm and that 0 mW converts to -5 dBm. That is nonsense, so the test probably fails against a correct conversion. Or worse, it would only pass against a broken one.

The fix is to swap each pair so the table matches the struct. I could reorder the struct fields or give `to_dbm` its own row type. But the loop already uses the named fields correctly, and `to_mw` depends on the current field order. Swapping the literals is the smallest change and keeps one type for both directions.

Once the pairs are in the right order, the rows should still cover the important edges. A negative input (-5 mW) and zero both give 0 dBm. So does 1 mW, which is just log10 of 1. Then 2 mW gives 3 and 3 mW gives 7. The rows say 5 mW gives 7 and 6 mW gives 10, which suggests the function maps onto a coarse ladder of dBm steps and is not simply rounding the logarithm. I keep those expectations as written. They are what the test should pin down, with 501 and 1000 both at 30 and 500001, 1000000 and 1000001 all at 60. The last one shows the result is capped at 60 above a kilowatt. I don't change the conversion function itself, only what the test claims about it.

The rest of the work is bringing files back to the clang-format style. Case tables become column-aligned, each row is rewrapped to the column limit, and trailing comments line up. In the sources, `template <typename T> void set` goes onto one line, the one-line bodies of `is_command_buffered` and `is_command_autoreply` expand into braced blocks, and the `kMarkedForms` and `kWordForms` arrays are rewrapped. The callsign tests get one case per line. The `for` range lists break after the colon, and the adjacent string literals "\xC3\xA9" "00" are split across lines. None of that changes what the code does.

The `kDirectedCommands` table in the protocol header needs care, because lookups take the first matching entry. The comment says the first text for a code is the one sent back. When it is reflowed one entry per line, the order must stay exactly the same. " QUERY MSGS" has to stay ahead of " QUERY MSGS?", " HEARTBEAT" ahead of " HB", and the double space ahead of the single space. The same goes for `kWordForms`, whose comment requires longer words before their prefixes, such as "QUERY CALL" before "QUERY" and "HEARTBEAT SNR" before "SNR". I'll compare the element sequences before and after rather than trust my eye.

For verification, the corrected `to_dbm` rows are the real test of the substantive change, and the other suites should pass unchanged because their data only moved. I'll also run clang-format in check mode over the touched files to confirm they are stable. That way the next formatting pass doesn't churn them again.